Choosing New or Open discards whatever the user has edited in the form without asking, because the document never records whether it has unsaved changes. Only the exit prompt guards against losing work. Replacing the current document should first offer to save, discard or cancel when there are real unsaved edits. A freshly loaded file must not count as modified.

Today CProgramDoc holds only the memory image and its path, and its comment says it is never marked modified and leaves that to the exit prompt. So FileCommands::New and Open have no way to know whether replacing the document loses work. I want the document to remember what counted as saved and answer IsModified. The comparison has to be against the form's encoding of the document, CProgramView::ShownImage, and not against the raw image. A loaded file can hold bytes that the form stores differently, and comparing raw bytes would flag every such file as edited the moment it is shown. I also don't want a per-keystroke dirty flag. Comparing against the shown image means an edit that is later undone counts as no change. The mark lives in a SavedMark member, and MarkSaved and IsModified both take the shown image.

On the FileCommands side, New and Open call a guard first. It returns true when nothing changed. Otherwise it asks saveChanges: Save proceeds only if the save succeeds, Discard proceeds, and Cancel stops. After OnInitialUpdate in New and OpenPath, the shown image becomes the saved mark. OnSaveDocument should move the mark only when the file was actually written, so a failed save leaves the document modified. Tests should pin down four things. Opening a file whose encoding differs gives no prompt. An edit followed by New prompts. Cancel keeps the document. A failed save keeps it modified.